Installing an update resolves the merge target archive again for every THOR patch, checking each time that the name stays inside the client directory. Most patches in an update name the same archive, so this repeats the same filesystem work for every patch. Each archive name should be resolved once per installation. The results and refusals must not change, and opening a single patch must still work as it does now.

Right now `open_patch` is free-standing. It takes the patch path, the configuration and the working directory. For a merging patch it picks the target name, falling back to `client.default_grf_name` when the name is empty. It then runs `client_file_path` and `resolve_inside` and refuses names that lead outside the client directory. The installation calls it for every patch, and calls it again when a failed batch is retried one patch at a time. So the same name gets resolved over and over. Resolving only once needs state that lives as long as the installation, so I'll put it in a small class. The class holds the configuration by const reference, the working directory, and a map from name to resolved path. The map uses `std::less<>` so lookups are transparent. The installation owns one opener, built from `job.configuration` and its own `working_directory_`. That member is declared before the opener, so it is already set when the opener is constructed. `open_patch` stays as a thin wrapper for one-off callers.

Only successful resolutions go into the map. A refused name is tried again each time and fails with the same message as now. A test should check three things: two patches naming the same archive both get the same resolved path, an empty name still goes to the default GRF, and a name leading outside the directory is still refused with the existing message.